When the server reports progress on very large transfers, the computed bytes-done value can overflow. The multiplication wraps, and users see nonsense byte counts. Progress should stay correct for any total size the 64-bit type can hold, without undefined arithmetic.

ProgressReader::read handles two cases. For a percentage message, it sets bytesDone to bytesTotal times percent divided by 100. For the "successfully processed" message, it sets bytesDone to n times kPageBytes. Both products are computed before anything keeps them in range. When bytesTotal is close to the qint64 maximum, multiplying by percent overflows. A large page count times kPageBytes overflows too. Signed overflow is undefined, and in practice it gives garbage.

For the percentage case, I split the total into its quotient and remainder by 100. The result is total/100*percent plus total%100*percent/100. Each piece stays within total, so the answer stays exact with no wider type needed. For the success case, I compare n against max()/kPageBytes before multiplying. If the product would not fit, I leave bytesDone unchanged rather than store a wrapped value. The check needs <limits>. Tests should cover a total near the maximum at several percents, matching the exact expected bytes, and a page count just over the threshold that leaves bytesDone untouched.